The export formats' names live in separate places. The suffix-to-format lookup, the suffix list shown in error messages, and probably the export dialog's filters each spell out the suffixes on their own. Adding or renaming a format means editing each of them, and they can drift apart. I want one header-level description of every format that all of these follow.

Today ExportFormatFor lowercases the path's suffix and compares it against a chain of hard-coded strings, with ".htm" accepted as a second spelling for Html. ExportSuffixList returns a literal ".css, .html, .svg, .png, .gpl". Nothing ties the two together, and a file dialog needs a description per format as well. I'll put a constexpr array of rows in the header, each holding the format, its main suffix, an optional other spelling, and a dialog description, in the order the dialog and messages list them. Keeping it in the header, not in the .cpp, lets UI code build filters from the same rows. Both functions then iterate the table. The suffix list is built once into a function-local static string, because the return type is string_view and the string must outlive the call. An empty alsoSuffix must never match, and the lookup keeps that explicit. The case-insensitive matching stays. A test should walk every row and check three things: the row's suffix appears in ExportSuffixList, and each non-empty spelling resolves to that row's format in both lower and upper case.